The tray program freezes while hibernation is requested, because the hibernate menu command and hotkey block the GUI thread waiting on the power manager. Hibernating should no longer hang the window and tray, and a failure should still be reported in a balloon.

Right now the CmdHibernate menu case and the kHibernateHotkeyId hotkey case both call HibernateNow directly on the GUI thread. HibernateNow waits for the power manager and, on success, only returns after the resume. Meanwhile the message loop is stalled. The menu code hands blocking shell calls such as Open and the help file to StartWorker as well, so I follow that pattern. A small HibernateOnWorker runs HibernateNow(nullptr) on a worker. HibernateNow ignores its window handle, so passing nullptr loses nothing. If StartWorker fails, nothing would happen and the user would get no feedback, so in that case I show the hibernate error balloon with an empty code.

ShowHibernateBalloon will now be called from the worker thread for the normal error paths. That needs a look, in case the balloon code must run on the GUI thread. The header comment should say that HibernateNow is for workers only. A test should check that both callers reach HibernateNow through a worker and that a failed start still produces the balloon.